Several test files each define their own copies of the same helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted: some create missing parent folders and some do not. I want one shared version that all tests use.

Right now this test file, the INI test and the desktop test each have a private readBytes and writeBytes in an anonymous namespace. CalcHarness::writeOverride also opens and writes the file inline. Reading returns an empty QByteArray when the file cannot be opened, and writing calls qFatal on a failed open or a short write. Only the desktop test's writeBytes and writeOverride create the parent folder first. That difference is the drift I want to remove, so all of them should include one shared header.

The shared writeBytes has to create parent folders, because writeOverride and the desktop test rely on that. For the callers that never needed it, the extra mkpath does no harm. writeOverride also passes Truncate. WriteOnly probably truncates already, but that still needs a check. Here the anonymous namespace stays, since snapshot still lives in it. Unused QFile includes may need a look. Every suite should pass unchanged, including override files written into folders that do not exist yet.